The I-Am decoder accepts announcements that no real device can send. Examples are a device instance equal to the reserved "no instance" wildcard, or a maximum APDU length below the smallest a device must take or above what BVLC can carry. These should be reported as malformed, with a reason, rather than shown as found devices.

Today DecodeDatagram checks the I-Am layout and rejects trailing bytes. After that it masks the object identifier with kMaxInstance and copies the instance, maximum APDU and segmentation into iAm without looking at the values. A masked instance of 0x3FFFFF is the wildcard that no device holds, yet it comes through as a device number. A maxApdu outside 50–65535 comes through as given. The values are parsed but never range-checked, so the fault is in the decoder and not in the callers.

I'll name the limits in the header: the reserved instance, the minimum of 50 and the maximum of 65535 that a 16-bit BVLC length allows. I'll test the masked instance and the length after the layout checks and return Decoded::Malformed with a problem text that gives the allowed range. I'm reusing the existing Malformed path, not adding a new enum value, so I must update the comment on Decoded to say it now also covers out-of-range I-Am fields. Tests should pin down that instance 0x3FFFFF is refused and 0x3FFFFE accepted, and that maxApdu 49 and anything above 65535 are refused while 50 and 65535 pass.